Season and episode counts build their text by hand: a raw number, a space, and a translated noun picked by checking for exactly one. "vistos" is always plural, so "1 vistos" can appear. The number also never gets locale-aware formatting. Counts should read naturally and be formatted for the interface language.

Right now seasonCount and seasonHeadingCounts both join QString::number, a space, and localized::tr of either the singular or plural word, which they choose with an equality test against 1. The watched half of the heading always uses "vistos", so a single watched episode reads "1 vistos". The number is formatted with QString::number, which ignores the interface language. This hand-built pattern also shows up elsewhere, for example the season download notice that always says "episodios", so the fix belongs in one shared helper.

I'll route every count through localized::count, which takes the number plus the singular and plural forms. That puts the plural choice and the number formatting in one place and stops each caller from repeating them. The watched count now gets a real "visto" singular. Both forms need entries in the translation tables. I'll keep the " · " separator as it is. Tests should pin down 0, 1 and 2 for seasons, episodes and watched, and check that a large count follows the locale's digit grouping.